The token bucket's admission check is on the hot path of every rate-limited call, and it costs more than it should. Each check pays for a virtual clock read and for the exact, conversion-based comparison of tokens against the request. The check should be cheaper while giving exactly the same answers, including for very large requests.

Today covers always takes the exact route. It compares tokens against 2^64, then truncates tokens to an unsigned integer to get its floor, and compares that with n. That conversion has to wait for the level that refill has just computed. For n up to and including 2^53, converting n to a double is exact. Since n is whole, tokens >= n gives the same result as floor(tokens) >= n, so a plain double comparison is enough there. Larger n keep the existing exact path, and that path is still needed because rounding n beyond 2^53 could admit a request the bucket cannot cover. Tests should pin both sides of the boundary: n equal to 2^53 and 2^53 + 1, and a token level just below a whole n.

refill reads the clock through clock_->now(), which is a virtual call on a shared Clock. I am switching the core's clock member to the new ClockHandle. It detects MonotonicClock once at construction and calls its now() directly. This means the core's declaration has to change along with the constructor and refill. I am also marking refill inline, which helps only for callers in this file; other callers probably need a check. Tests with a fake clock should still advance time through the virtual path.